Every serial port class opens and configures its port with its own copy of the same steps. When a port opens but rejects the line settings, the device stays held instead of being closed, and only the port number is recorded. Opening should behave identically in every class, fail cleanly, and record all the settings.

Right now CSerialDevice::Open calls platform::OpenSerialPort and maps the status with its own switch. It then moves the device into handle and only afterwards calls the member Configure. If Configure fails it returns kOtherFailure, but handle still owns the open device and openFlag stays 0, so the port probably stays held until the next Close. CSerialPort::Open repeats the same sequence with a private OpenResultCode helper. Both store only the port number in settings, and both clear line errors themselves.

I'll move open-plus-configure into the platform layer as one call. It runs ConfigureLine, drops the device and reports Failure if the device is missing or refuses the settings, and clears errors on success. The status-to-code mapping moves there as well. Each class then adopts the device only after it is fully configured and records every setting at once. Other approaches, such as fixing each class's Configure failure path, leave the duplicated logic in place to drift apart. The shared mapping returns the literals 0, 1, 2 and 255. I still need to confirm that kOpened, kNotPresent, kBusy and kOtherFailure in these classes equal those values. I also need to check whether the member Configure still has callers. Tests should pin down three things: a device that refuses the settings yields kOtherFailure and leaves the port free, each status maps to the right code, and every setting is stored after a successful open.